Filling a large schedule grid is slow, and much of the cost is in the time cells. Every cell gets a QString copy of a time text. Even when texts are shared per value within one pass, each copy still bumps a shared reference count, and each cell later has to release it. A schedule has about a million cells but only a few thousand distinct times. I want time texts that can be copied into cells, from any thread, without that per-cell counting cost. The texts shown must stay the same, including empty cells for zero and for values at or beyond the 92-hour limit.

Today SecondsTextOfValue formats a value into a fresh QString, and setTimeCell formats each cell anew. The per-pass TimeTexts table in the row builder already shares one QString per distinct value. But QString is implicitly shared with an atomic reference count, so every copy into a cell still touches a counter that all cells of that value share. Every destruction touches it again. With a million cells, that contention and the teardown are the cost. A QString made with fromRawData carries no owning data block, so copying it should not touch any shared counter. That only works if the characters it points to live for the rest of the process.

So I add a process-wide store that is never freed, reached through a leaked pointer, so no exit-time destructor runs while grid texts might still point into it. It keeps the characters in 64K-QChar blocks, each text null-terminated. It keeps an index over every value strictly between minus and plus kSecondsTextLimit, allocated with calloc so that only the touched pages cost memory. Each slot holds one plus the text's position, and zero means not made yet. A mutex makes the store usable from any thread. Zero and out-of-range values fall through to SecondsTextOfValue, which gives the empty text. If calloc fails, the same fallback applies. Growing m_texts is fine, because the entries are raw-data strings whose characters stay in the blocks.

Callers change with it: TimeTexts fills its table from the kept texts, and setTimeCell checks the limit itself, writing an empty QString for zero. The test should compare the kept text with SecondsTextOfValue across the conversion cases: empty when the value overflows, and the same result when asked for twice, including from a second thread.